The loop pacer wakes several times per pass. It sleeps in capped steps of at most 9 ms until the pass is due, so a slow loop with nothing else to wait for keeps waking early. Each pass should wake once, at its due time, to save wakeups and power.

Right now Pacer::Limit loops while now is before due. Each time round it sleeps for the remaining time plus one nanosecond, clamped to kMaxStep (9 ms). At a low pass rate the interval is longer than 9 ms, so every pass costs several sleeps and wakeups. I want to drop the cap and sleep straight to the due time. I'll keep the loop, but only so that a sleep that returns early gets followed by another for what is left. The Sleep contract becomes "at least this long, in one wait", and the header comment needs updating to match. I'll round the remainder up with std::ceil rather than adding one. That way a fractional due never leaves a sub-nanosecond shortfall that would trigger an extra sleep, and a whole-number remainder isn't padded.

The web host has the same kind of issue: its timers count whole milliseconds and drop the fraction. It should also round up, so its single timer never fires before the pass is due. The 32 ms late-restart rule stays as it is. For a test, the headless host can count sleep requests. A paced pass should ask for exactly one sleep, with a duration equal to the ceiling of the remaining time.